The code and its tests fail to build on macOS. The pending-signal helper relies on a timed signal wait that macOS lacks, and the tests need inotify. They should build and pass there too, with a pending SIGPIPE still taken without ever blocking the thread.

Right now consumePending takes whatever signal in the given set is pending by calling sigtimedwait with a zero timespec and retrying on EINTR. macOS does not offer sigtimedwait, so this file will not build there. The test side has the same issue with inotify, which it handles by guarding the include and letting OpenWatch report std::nullopt on systems without it. I could add a platform branch that keeps sigtimedwait on Linux. I prefer one portable path: check with the existing isPending helper, which calls sigpending, and call sigwait only when the signal is really pending, so it returns at once. This also lets me drop <ctime>.

The catch is that sigwait blocks when nothing is pending, so the check has to come first. I tie the check to SIGPIPE, the signal callers use this for. The comment should say so, since the function still takes a whole set. The signal must also stay blocked in the calling thread, or it gets delivered instead of remaining pending. The EINTR retry loop goes away, and sigwait's return value is ignored. A test should pin two things: a pending SIGPIPE is consumed, so it is no longer pending afterwards, and a call with nothing pending returns without hanging.